The WinInet HTTP client reads a reply body until the server stops sending. A server that keeps streaming can therefore hold up the service indefinitely and make its memory grow without limit. Reading should stop once a fixed limit is reached, set well above the size of any real reply. Whatever was read up to that point should still be handed back, marked as not complete. A body that is cut this way must not look like a broken transfer, so it should carry no error text.

Right now ReadBody loops over InternetReadFile with a 4096-byte buffer and appends every chunk to the string. It returns true when a read comes back with zero bytes and false when the call fails. Nothing bounds the total, so a server that never stops streaming keeps the loop going and the string growing. Get then sets bodyComplete from that bool and fills failureText from GetLastError on every false result. A capped read that reused that same false path would pick up failureText filled from GetLastError on a call that did not fail.

I'll introduce a shared constant, kReplyBodyLimit, in the header next to HttpResponse, at 64 KiB, and note the cap in the comment on HttpClient::Get. ReadBody should then report one of three endings: complete, capped, or broke off. A bool can't tell "stopped by us" apart from "transfer failed", and only the second should read GetLastError. Each loop pass works out how much room is left. If there is none it returns Capped. Otherwise it asks InternetReadFile for at most that much, so the body lands exactly on the limit and never overshoots it by part of a buffer. I prefer this to truncating after the append because it never reads bytes it will throw away.

In the edge cases, a body of exactly the limit is reported as Capped, because it is never confirmed with a zero-byte read. That fits "not complete", since we don't know whether more was coming. The narrowing to DWORD is fine because wanted is at most sizeof buffer. Tests should check three cases: a reply longer than the limit yields exactly kReplyBodyLimit bytes with bodyComplete false and empty failureText; a short reply is still complete; and a broken transfer still carries error text. Callers that treat an incomplete body as a failed transfer probably need a look.